A background catalogue refill can show stale rows. If a record is edited, refreshed or removed in place while the refill's statement is still running, the refill later replaces the tree with rows read before that change. The change the user just saw is lost. The refill should end up showing what a fresh refill made after the change would show.

Today `refillInBackground` marks `m_opening.active`, and `takeOpened` later swaps the statement's rows into the tree. Meanwhile `changeNodeData`, `refreshRecord` and `removeRecord` update the visible tree in place. The background statement may already have sorted, grouped and counted its rows. So when `takeOpened` runs, it overwrites those in-place edits with older data.

Trying to merge each change into the pending rows would be fragile with grouping and sort order. I prefer to record a stale bit on `Opening` through a small `changingInPlace` helper called at the start of each in-place change. Then `takeOpened` closes `m_list` and starts a fresh background refill when the bit is set. Failure of that refill must be reported through `loadFailed`, since `takeOpened` runs from the event loop.

To let a test place the change after the statement has its first row, the model needs a `hasOpened` query. `Query` needs a matching one that reads `finished` under the opener's mutex. The test should cover grouped and search views, with both a quick edit and a re-read record in the grouped view. It should check that the final picture equals a refill done now.